The image-loading tests have grown repetitive and hard to read. Each test file carries its own copies of small helpers for building paths, encoding a picture as PNG, making palette pictures and splicing Exif segments into a JPEG. The RGB and CMYK JPEG checks are two near-identical tests that check different amounts: the CMYK one compares a single pixel. I want this file shorter and more consistent, with the same behaviour pinned down or better, so that the loading tests stay cheap to maintain as the decoders change.

Today the file defines its own `pathIn` on top of `QDir`, a `qtPng` that writes through a `QBuffer`, a `palettePicture`, and two Exif builders, `withOrientation` and `withThumbnail`. Each builder assembles the same APP1 framing: an "Exif\0\0" header, a big-endian length that counts itself, and the segment spliced in after the first two bytes of the JPEG. Only the TIFF body differs. The orientation body is an 8-byte header, a one-entry count, the 0x0112 SHORT entry, the value padded to four bytes, and four zero bytes for "no next directory". The thumbnail body is the header plus four zero bytes, followed by a whole small JPEG.

I'll pull the framing into one `withExif(jpeg, tiff)` and make `withOrientation` a thin wrapper that passes the same 19 fixed bytes, the orientation byte and six zeros. The output has to stay byte-for-byte the same, so I'll count the literal lengths with care: 19 for the orientation prefix and 12 for the thumbnail's TIFF part. The thumbnail case is used only once, in the partial-file test, so I'll build it inline there with a comment. A separate helper for one call site isn't worth it.

The PNG and path helpers probably belong in shared test support. `pathIn` is still used here, and `encoded(image, "png")` can replace `qtPng`. I still need to check that both exist under the namespaces this file pulls in. If they don't, they have to be added to the shared support, along with the `pictureFile` and `writeFile` that the controller and driver tests now share. `palettePicture` becomes an inline `convertToFormat(Format_Indexed8)`, with a comment saying the palette picture goes through the general PNG decoder. With the helpers gone, the `QBuffer`, `QDir` and `QImageReader` includes can go too.

I'll fold the two JPEG tests into one loop over "rgb.jpg" and "cmyk.jpg", each with its expected size. For each file I check that the picture is valid (printing `lastLoadError` on failure), its size, and that the format is `Format_ARGB32_Premultiplied`. Then I compare a grid of pixels, every fifth column and every seventh row, against `QImage(path)` within a tolerance of 1. That gives the CMYK case the full grid instead of one pixel. I'll drop the extra check against the source image with tolerance 8. Matching Qt's reader is the real requirement, and the encoder's loss isn't this file's concern. The separate test for the PNG pixel size goes as well. Before that, it needs a look whether PNG loading through `imageFromURL` is still covered elsewhere, for example by the controller tests that open PNG pictures.

In the retry test I'll read `timer.elapsed()` directly in both bounds rather than through a local. The second read can only be later than the first, so the lower bound of 500 and the upper bound of 1500 still mean what they did. The only effect is a few microseconds of slack.

What must stay pinned down: orientation cases still see an identical Exif payload. The camera-style file still carries an embedded end marker inside APP1 and still opens as far as it goes. The palette and noise-palette PNGs still take the general decoder. And both JPEG colour models match Qt's reader within 1 on every sampled pixel, which is now a stricter check for CMYK than before.